Everything one benchmark page does is spread over separate switches on the page number: in the page worker, the paint routine, the layout code and the tap handler. Adding or changing a page means editing all of them in step, and it is easy to miss one. I want each page's steps described in one place, and every other part of the program should go through that description. The web links on the results and compare pages must still open on a tap on their last column or row, and not one pixel past it.

Today PageWorker switches on CurrentBenchmarkPage to run the tests or load the view and compare results. Paint does its own double buffering and then calls PaintResultsPage or PaintComparePage by page number. ComputeGUI places the page-0 and page-2 controls in if-branches. OnTap decodes the tap and probably checks it against hand-built link rectangles with our own PointInRect, which includes all four edges. I am replacing all of these switches with a page table. Each row holds optional create, layOut, work, paint and link steps, and a lookup returns null for a page outside the table. Callers skip any step that is null. Paint can also use the shell's PaintBuffer rather than its own bitmap code.

With a link step that returns a RECT, the natural test is the Win32 PtInRect. That lets PointInRect go away. But PtInRect excludes the right and bottom edges, so each link rectangle has to reach one past its last column and row to keep the old inclusive behaviour. That is the edge case I most need the test to guard.

The old PointInRect test goes with the helper. In its place I test through the table, with a client area of 240 by 268 at factor 1. On page 1, the footer must accept (10, h−20) and (w, h) and reject one pixel beyond on every side. On page 2, the label must accept (w−100, 5) and (w, 30) and reject one pixel beyond on every side. Page 0 must have no link, and pages 3 and −1 must have no row.